The end-to-end test helpers wait for replies with short fixed timeouts: 5 s for readReply and 30 s for collectJob. Many call sites override these with their own 10 s or 20 s values. On a slow or loaded machine, tests fail even though nothing hangs. Waits should give up only when something has really hung. One shared limit should replace the scattered hand-picked numbers.

Right now readReply defaults to five seconds and collectJob to thirty. LineClient's readLine and waitForClose use five seconds too. Several tests pass their own limits (10s, 20s) through the chrono literals, and one hostile-media test asserts that a refusal took under 6s. All of these numbers are guesses about speed. They mix two questions: did it hang, and was it fast enough. I want a single hang-guard duration, vexa::test::kHangGuard in tests/support/HangGuard.h. The declarations in this header will include it and use it as their defaults. LineClient, the WriteLog waitForCount and the pool test's wait_for should use it as well.

Callers that passed their own timeouts drop them and take the default. Where a literal was the only use, `using namespace std::chrono_literals` goes too. The timing assertion in the hostile-media test cannot simply become a looser deadline, because "the picture was not decoded" is what it was really checking. It is better to assert on the server's peak resident memory growing by less than 128 MB. Anything that still needs a deliberately short wait, such as checking that something has *not* arrived, should keep its explicit argument.